The value compiler's string table uses more memory than it should. Each slot holds a full pointer to the source node beside the dictionary position and half-hash, so it takes sixteen bytes on a 64-bit build. Because the table is kept at most half full, a document with many distinct strings carries a large, sparse array of these slots, and probing it touches more cache than needed. I want each slot shrunk to eight bytes. Lookups must still find a string by node identity or by text, and the dictionary positions the compiler produces must not change.

Today `StringSlot` holds `identity`, `position` and `hash`. In `slot_for`, a slot whose identity equals the node being compiled, or whose identity is null, ends the probe at once. Otherwise the slot matches when its hash half equals ours and `same_text` confirms the text. `occupy` writes all three fields and bumps `count_`, and `grow` happens when `2 * count_` exceeds the table size. The pointer is what pushes the slot to sixteen bytes. Because the table is at most half full, at least half of that memory is always empty slots.

The identity need only be consulted once we've landed on a candidate, so it doesn't need to be in the probed array. I'll move it to a side array indexed by dictionary position, `identities_`, and give the slot just `entry` (position plus one, with 0 meaning free) and `hash`. That makes the slot eight bytes and frees up the null-pointer sentinel. The array holds one identity per listed string, so its size equals the count `count_` tracked, and `count_` can go. The growth test becomes `2 * identities_.size() > mask_ + 1`, the same threshold as before. `identities_` is a small_vector with `kFirstSlots / 2` inline elements, since that is as many strings as the inline slots can hold before `grow`. A small value still allocates nothing, and like `dict` it doubles its reservation when full.

The lookup changes in one way. The identity check now happens only after the hash half matches. This is sound because the same node carries the same text and therefore the same hash, so a shared key is still found. It's only found at its own slot rather than possibly earlier, and that slot is where the probe ends anyway. When the hashes match, the identity comparison short-circuits the text comparison, so a key repeated across many objects still skips `same_text`. A free slot is now recognised by `entry == 0` and ends the probe as before.

The risky part is the implicit coupling. `occupy` derives the position from `identities_.size()`, not from a passed-in argument. This is correct only if every string appended to `dict` goes through `occupy` exactly once and in order, right after its `emplace_back`. In `DataCompiler`, the call follows the `emplace_back`, so the new entry is `dict.size()`, which equals `identities_.size() + 1` before the push. I still need to check whether any other path appends to `dict` without occupying a slot, or whether `dict` can start non-empty. Either would put every later position out of step. Entries are `uint32_t` plus one, so the dictionary must stay at most 2^32 − 1 strings, which is no tighter than before in practice.

Elsewhere, `grow` tests `slot.entry` instead of `identity` when it skips free slots and finds a free target. It copies slots whole, so entries carry over untouched, and `identities_` doesn't move on a rehash. The `occupy` signature loses its position parameter, so its caller in `DataCompiler` must stop passing `dict.size() - 1`. I also need to search for any other callers.

Tests should pin down the following. The dictionary and the positions emitted must be identical to those produced before, for documents with keys shared across many objects and with equal texts in distinct nodes. Growth must happen past the inline sixteen slots and again after that, with lookups still hitting afterwards. Two different texts whose hash halves collide must not be merged. A value with few strings must still work entirely within the inline storage.